Clocking a whole byte through the pin bus is a hot path and costs more than it should. Each time an external drive is applied, the running external mask and value go back through the bus object instead of staying local, and each set of run drives zeroes every entry up front. Make this faster with no change in results.

Right now `clock_whole` applies each touched change's drive straight onto the members `ext_mask_` and `ext_value_`, inside the `apply_until` lambda. It then passes those members to `compute` for every look when `run.look_latch` is off. The entries come from `drives.after_` through a reference to `uint16_t` fields of the same type. So the compiler probably can't prove the stores don't alias and reloads the members each pass. I'll copy both into locals before the loop and use the locals in the lambda and in `compute(l.latches, ext_mask, ext_value)`. I'll write them back once, after the last `apply_until(nchanges)`. That write-back has to come before `levels_ = compute()`, since the no-argument `compute` probably reads the members. The early `return` inside `apply_until` only leaves the lambda, so moving the state to locals is safe.

In `RunDrives`, `Driven` drops its default member initialisers, so the array isn't zeroed on construction. The first touch of a change now sets `Driven{0, 0}` explicitly. Entries are only read where `touched_` has their bit, so nothing uninitialised leaks. A test should clock bytes with drives spread across several changes, with `look_latch` on and off. It should check that `taken` and the final levels match the current behaviour.